Today GetKxUsbDevicePresent can run on a device while another command is still using that device's handle, for example in the middle of a download. Asking whether a USB device is still present should instead wait until the running command on that box ends. Then the answer never cuts in on the box's owner.

Right now GetKxUsbDevicePresent takes only KxLibraryLock and checks the handle with ValidateKxHandle. It then asks the driver whether the USB slot's device is still there. The library lock does not serialize against a command already running on the same box. A command such as a download holds the device's handle for its whole run, so the presence question can reach the driver in the middle of it. The handle belongs to that command, so the question should take its turn like any other command on the box.

KxBoxLock.h already provides KxBoxUse. I'll use its Take(handle) in place of the library lock. I expect Take validates the handle and returns the same error codes, so the early return keeps working, but I need to confirm that. The KxIsUsbSlot check and the driver call then run under the box. The KxState() read inside still needs a look, to see whether it wants the library lock too. A test should hold a command on a box in the gated driver and call this function. It should show the call does not return until the gate opens.